Every new buffer is zero-filled by writing over all of its bytes. For large buffers that cost grows with size, and the process pays for memory that may never be used. Large buffers should instead come straight from fresh kernel pages, which are already zero. Small buffers should still be page-aligned and zero. Every buffer must still report the length that was asked for and free its memory the right way. A related problem: the implementation reaches the objects' protected constructors and members through one-off helper subclasses. It needs one plain, uniform way in.

Right now `Buffer` has a protected constructor taking `(void* data, UInteger length)`, and `Device::newBuffer` reaches it through a local `Maker` subclass. It rounds the length to 16-byte granules, takes page-aligned memory from `aligned_alloc`, and clears it with `memset`. `make_error` uses the same kind of local subclass to reach `NS::Error`'s protected constructor. The `memset` is the problem for big buffers. It touches every page up front, while anonymous kernel mappings hand back pages that are already zero and only get faulted in when someone writes to them.

The plan is to serve buffers at or above a threshold with `mmap` and skip the clearing. Small buffers stay on `aligned_alloc` plus `memset`, rounded to whole pages. That means the destructor has to know which way the memory came in: `munmap` for one, `free` for the other. So `Buffer` needs a flag stored next to `data_` and `length_`, and its constructor takes a third argument. `length_` keeps the requested length, not the rounded one. The unmap size therefore has to be recomputed with the same page rounding used at allocation, and I need to check the destructor does exactly that. I also want a hard upper bound on length before rounding, so the round-up cannot wrap.

The `Maker` trick could simply be extended to take the new argument. I would rather replace it. A derived helper can only touch protected members through objects of its own type, so it cannot read `CommandBuffer::state_`, a pipeline's `entry_`, or a function's `object_` on instances made elsewhere. The implementation needs those. It also creates a distinct dynamic type for every call site. A single friend struct declared in our own namespace gives the implementation one door into every class. It does not widen the public API, because users cannot define that struct themselves without colliding with ours. The header needs a forward declaration of it ahead of `namespace NS`, and a friend line in each class with a protected constructor or protected state. `Object` has two protected sections, so a second friend line there is redundant but harmless. The `Access` struct itself lives in the source file, with a forwarding `make` plus the accessors the source needs.

There are other things to check alongside this. Any other local subclass used for construction should move to the new path. The registry that maps an address back to a live buffer should behave the same for both kinds of memory. Buffers created from caller-supplied bytes go through the length-only `newBuffer`, so they pick up the new behaviour, and their copy should still land correctly.

Tests should pin down the following:
- A buffer just below the threshold and one well above it both read back as all zeros.
- `length()` equals the requested length, not the rounded one.
- Both kinds can be written at their last byte and then released without faults.
- A zero length, and a length above the cap, return null.
- `make_error` still yields an autoreleased error with the right code, domain and description.